If a render chunk starts while no playable wave set is published, no voice gets its control update at that start. When a playable set comes back later in the same chunk, voice ramps keep advancing past their span and overshoot their targets. Ramps should stay within their span, and a regression test should cover this.

The voice render takes a control update only when updateDue says so. Today that is true only at the chunk's start or when the voice's own updateDue flag is set. If the chunk's start finds no wave set to play, the voice skips that update. Once the set is back mid-chunk, rampAge keeps growing past 1 << rampShift, and rampValue extrapolates beyond the target. My fix is to also treat the update as due when rampAge plus internalCount would exceed the span. That catches exactly the case where the ramp would run past its end. I prefer this to forcing an update whenever the set reappears, because it is a local check on the voice's own state and does not depend on tracking when a set changes.

To test it, I need to swap the main wave set between renders. The probe gains a static replaceMainWaveSet that calls the engine's mainWaveSet.replace and returns the previous set. It is valid only while no render runs. The test renders one full chunk and checks that rampAge equals the span. It then publishes a set with no level tables but named as the parameters ask, so the engine requests no rebuild. It renders a partial chunk, restores the playable set, and renders more of the chunk. The voice must still be active, and its rampAge must stay at or below the span.